When leddata.txt is saved as UTF-8, as a Linux editor or Notepad with a byte order mark does, the console shows it as if it were GB2312, so the operator sees garbled text. It should show the real characters and say the file was UTF-8. A Save should then write the text back as GB2312, which the board expects.

Today LoadMessage copies the bytes into m_szText and calls ShowTextInEditBox, which reads the text up to the first zero byte as GB2312. It then shows LoadedMessageWarning. A UTF-8 file therefore shows up as garbage plus a fault warning. I want one function that takes the bytes and returns both the edit box's UTF-8 text and the warning, so the dialog just calls ReplaceEditText and ShowAppMessage. The stored bytes must stay exactly as read: TextLength and Text still give the file back.

The UTF-8 reading applies only when the text is not valid GB2312 but is valid UTF-8 with at least one non-ASCII character. Plain ASCII reads the same either way, so a lone line feed there stays a fault. A text that is neither GB2312 nor UTF-8 keeps its old warning. A leading byte order mark is dropped, and CR LF becomes a line break. A zero byte still cuts the text, and its warning comes before kMessageWasUtf8 on a separate line. Tests should check each case for the text shown, the warning, the bytes kept and the file after Save.